The SQLite engine and the server engine each keep their own hand-written list of which QVariant types are bound as integers and which as floating-point values. The two lists can drift apart, and any numeric type not on them is quietly bound as text. Both engines should classify parameter values the same way, from one shared definition.

Today bindValue switches on value.metaType().id(). Int, UInt, LongLong, ULongLong, Short and UShort go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. Everything else falls to the default and is bound as UTF-8 text with SQLITE_TRANSIENT. Null or invalid values are bound as NULL first. The server-side Params builder repeats the same case list to choose kInt8 or kFloat8, so any fix has to be made twice. I will move the classification into two shared predicates, isWholeNumberType and isNumberType, in platform/Variants.h and use them in both engines. This is better than copying an extended switch into each file, because the lists cannot diverge again.

Order matters. The whole-number check has to come before the general number check, which probably also matches integer types, so integers never end up bound as doubles. The null short-circuit, the text fallback and the server's QDateTime branch stay as they are. If the shared predicates cover more types than the old lists, for example Long or the char types, those values will change from text to numeric binding, so the predicate definitions still need a look. A test should bind each integer and floating type plus a string and a null, and check the resulting SQLite column type and the server's chosen type against each other.